The settings code mixes two jobs. The part that parses, checks and formats the `key = value` text also finds, reads and saves the settings file. That means POSIX and filesystem headers, and a save routine that needs private access to the settings. Any other place that wants to keep settings, or a test that wants just the text, gets all the file handling too. The text part should stand alone, with no I/O. The file part should be kept apart and use only what the settings offer openly. The file's behaviour for players must not change.

Today the settings header declares the `Settings` text type and also everything about the settings file. That covers the path rules for XDG and Windows, `PlayerSettingsFilePath`, the size limit, `ReadSettingsFile`, the `SaveStep` and `SaveResult` enums, the fault hook and `SaveSettingsFile`. To declare the save before the class, the header forward-declares the enums and the `SaveFault` alias. It also makes `SaveSettingsFile` a friend, because the save reaches into `read_text_`, `read_`, `values_`, `unread_` and `said_kept_`. The header includes `<filesystem>`, and the source file includes `unistd.h`, errno and the platform file headers for this. The comment on the class already says "no file and no I/O, so any store can hold them", and the header does not keep that promise.

I want the text type to hold only text logic. The file functions can then move to a unit of their own that depends on the text type, not the other way round. The friend declaration blocks that, so I'm replacing it with a small public surface that says what a store needs. A store needs four things. It must take the store's current text and fold this program's changes on top of it. It must mark the store as unreadable. It must record that the formatted text is now stored. And it must ask whether this is the first time it has to say why it keeps a file. Those become `Reread`, `MarkUnread`, `Stored` and `FirstToldKept`. Their comments talk about "the store", not a file, so another kind of store could use them too.

`Reread` carries over what the save does today when the file changed under the game. If the text in the store equals `read_text_`, nothing happens. Otherwise I parse the new text into fresh settings and copy over every value in `values_` that is missing from `read_` or differs from it. Those are the changes this program made. Edits the player made meanwhile survive, and on a shared key this program's change wins. One edge case is easy to miss: the fresh object starts with `said_kept_` false. I have to carry `said_kept_` across before assigning, or the "kept" message could appear twice. `FirstToldKept` is a single `std::exchange` on that flag, which is why `<utility>` comes in.

Once the file declarations leave, `<cstdint>` and `<filesystem>` are no longer needed here, and I drop them. `<functional>` stays because the warning callback still uses it. In the source file, `unistd.h`, `<cerrno>`, `<cstdlib>`, `<cstring>` and the platform file headers go too. The language, printable, controller-mapping and key-name headers stay, along with `<iostream>` and `<limits>`. I'm also giving the text header a name of its own, which the source file includes, so that "settings" can go on meaning the file.

The rest of the work is elsewhere. The path functions, `ReadSettingsFile`, the step and result enums, `StepWords`, the write loop and `SaveSettingsFile` need a new home. That home has to include the text header and call the new public methods in place of the private fields. Every caller that included the old header for the file functions needs a look, and the build files probably need the new unit. The open-file helpers are changing to return an owning `File` at the same time, and the moved save code should use that, not raw descriptors.

Tests for the text part need no temporary folders now. `Reread` with unchanged text should leave everything as it is. `Reread` with text changed by someone else should keep their new keys and values and still apply this program's changes. A key this program set back to its read value should not override the other edit. `FirstToldKept` should be true once and then false, including across a `Reread`. After `Stored`, nothing should count as changed. The existing file-save tests should pass unchanged against the moved code.